A user record is copied field by field in two places: once when the session takes a row from the server record, and once when it builds a server record for sending back. The two copies are written out separately. When a field is added or changed, one direction can silently miss it, and a password change then sends back a row that differs from what was received. Both directions should copy exactly the same fields.

TakeRow copies a CsUserRecord into a ClientUserRecord. GiveRow zeroes a CsUserRecord and copies a ClientUserRecord into it. Both set the same fields in the same order: userNumber; the userId, description and userName slots through CopySlot; the ten info slots and two phone slots; the email slot; then attributes, userType, passwordChanged, logonTimeOut and logonState. Because the list exists twice, nothing forces the two copies to stay in step. The comment says the session keeps the whole row and the server writes every text as it comes, so a field dropped on the way back would probably reach the server as empty.

The two record types differ but their member names match, so I'll move the body into one function template over the target and source types and have both directions call it. That fits better than a macro, and it lets CopySlot keep working out each slot size from the destination array. GiveRow still has to do its memset first so padding and unused bytes go out as zero. A test should round-trip a fully filled record, including every info and phone slot, and check that each field comes back unchanged.